The editor has no keyboard copy, cut, paste or duplicate for bricks. Users want Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D to act on the selected brick in the stage. Bricks should travel through the system clipboard so they can move between two editors. The page root itself must never be copied, cut or duplicated, but pasting while it is selected should still work.

Today MainWindow::add_keyboard_commands builds a table of StageKey entries, each a QKeySequence with a lambda taking the window. Each entry becomes a QShortcut. The table holds only the arrow keys for moving the selection. I want four more entries in the same table, so the new keys get the same shortcut context and wiring as the arrows. A separate menu or event override would split that path. The clipboard work goes in the new brick_clipboard header: copy_brick, cut_brick and paste_brick. Duplicate goes through doc_->duplicate. The window only dispatches.

The root needs care. For copy, I guard in the lambda on selected().parent being set, so the page is never written to the clipboard. The header says cut_brick refuses the root. Duplicate probably has to refuse it inside Document too, which I still need to check. Paste deliberately has no guard, because placing a brick next to the selected page is allowed. Tests should press the real key sequences and check the tree shape and the undo stack. They should cover the root staying untouched on copy, cut and duplicate, and a paste working while the page is selected.